The SQLite and PostgreSQL driver classes sit in the same namespace as the shared driver interface, so the engines' classes are not kept apart from the common layer. Also, a cursor cannot be asked directly whether it currently stands on a row; callers have to infer that from the BOF and EOF checks. Each engine should be in its own namespace, and every cursor should answer that question itself.

SqliteCursor now lives in qz::access and forward-declares SqliteConnection there. It overrides IsBOF, IsEOF, MoveNext and GetValue from Cursor in Driver.h, but nothing asks whether a current row exists. I will move the header into qz::access::sqlite, matching SqliteConnection, which moves too, and PostgresCursor, which goes into qz::access::postgres. Keeping the forward declaration inside the new namespace means it still names the same class. The SqliteCursor .cpp file has to open the new namespace as well. Any factory code that builds these cursors or connections probably needs qualified names. That still needs a look.

I will add a HasRow override. Cursor probably declares it now, so both engines must implement it. I include RowBuffer.h because the row state probably comes from that shared buffer; I still need to check how it tracks position. I won't define HasRow as !IsBOF() && !IsEOF() in the base class. I'd rather each engine report its own buffered state, which probably differs after an AddNew or a delete. Tests should pin down three cases: false on an empty result, true on the first row, and false after MoveNext steps past the last row.